A device in the user grid can now have IPv6 addresses learned for it, but the grid gives no sign of them. The address cell shows only the device's IPv4 key. I want the cell to show how many IPv6 addresses the device has after its address, and its tooltip to list them in a stable, sorted order. Sorting, selection and the actions on selected rows must still identify the user by its plain key, not by the text that is shown.

Today `data` returns `Text(row.IP)` for the IP column under the display role, and there is no tooltip. The row struct gains the device's `IPv6` addresses, so showing them is up to the model. I append " +N" to the display text only when the list is non-empty, so rows without IPv6 look exactly as before. That creates a problem: anything that maps a row back to a user by reading its display text would now see "10.0.0.2 +3". So I add a `KeyRole` that returns the bare key for the IP column and nothing elsewhere. The form's callers that read the selected users' addresses probably still use the display role, and they need a look so they switch to `KeyRole`. Sorting goes through `SortRole` and `SortValue`, which work on the row and not the text, so the mark should not change the order. The test should confirm that.

For the tooltip I write a static `IPv6ToolTip` that formats each address with `Text()`, sorts the strings, and joins them after an "IPv6:" line. Sorting matters because the rows are rebuilt on every tick, and addresses learned in a different order would otherwise make the tooltip change under the mouse. Rows without IPv6 return a null variant for the tooltip. The test should pin down these points: the "+3" text, the bare key under `KeyRole`, the exact sorted tooltip, no mark and a null tooltip without IPv6, sorting by address with the selection following its user, and the remove action's question naming the bare key.